The current edit mode says whether the user is working on pages, the start-up screen or a user-menu screen. Today it is kept on the project document, next to the page data and the Modified flag. It is not project content. It is the state of the editor window and says which editor is active. Keeping it on the document mixes what gets saved with what the user happens to be looking at. The mode should belong with the other view state, such as whether the object inspector is on, and the main window, the screen editors, the menu handlers and the tests should all read and write it there. Behaviour must stay exactly as it is.

The main window's FormActivate reads Doc.EditMode at several points. It uses it to decide whether the element menu and TbAddPg are enabled, whether the page-setting menus are switched on, whether the geometry and object toolbars are hidden for the user menu, and whether Screens->CommandState() runs for a screen being edited. The image-page code writes the mode in FormActivate, EnterEditMode and FormClose. The menu handlers (OpenUserMenu, MmLxeClick, MmFullScreenClick) write or read it too. All of this goes through the project document, even though the mode describes which editor is showing and not anything in the project.

The view object already holds this kind of state. The image page reaches it as host_.View() and checks ObjInspectorOn on it, and the main window has a View member. So I am moving EditMode onto that view state and leaving the Editing enum and its values untouched. A getter/setter pair on TKhm is another way to do it, but it would still leave the field on the document. A plain field on the view keeps every caller a simple rename, Doc.EditMode becoming View.EditMode on the main window and host_.Doc() becoming host_.View() in the image page. In TImagePage::FormActivate the local doc reference only existed to set the mode, so it can go. FormClose still needs doc for Modified, so that one stays, and only the mode checks and assignments move.

Every reader and writer has to change at the same time, otherwise one side would set the view's field while another still reads the document's. That covers the test helper Page() and PageEditing(), and the assertions in the edit-mode and screen-editor tests. Project load and close code should be checked for any reset of EditMode on the document. If such a reset exists, it probably needs to become a reset of the view's mode so a newly opened project starts in page editing. Any save or serialization of the document should also be checked in case it touched the field.

The existing tests are enough to pin this down. After switching to the start-up screen, opening a user menu, and going back with MmLxe, View.EditMode should read StartScreen, UserMenu and Pages in turn. The tools and commands offered in each mode, both as opened and after the main window's refresh, should match what they were before. The start-up screen should still save its modified data when it closes.